The Linux build rebuilds the Windows command line by joining argv and quoting some arguments, and the file argument does not always survive that. An argument that holds both quotes and blanks, such as `my "best" file.txt`, is cut at the first blank. A quote in the program's path or in a later argument can change what is read as the first argument. If the text cannot be allocated, the program sees no argument at all. The first argument should always arrive whole, blanks and tabs included, with only its quote characters gone, whatever else is on the command line.

Today `BuildCommandLine` walks all of argv and joins the arguments with single spaces. An argument that is empty, or that holds a blank and no quote, is wrapped in double quotes. Any argument that contains a quote is copied exactly as it is, so the scanner gives its quotes their usual meaning. That rule loses information. `a"b c"d` comes through only because its quotes happen to pair up around the blank. `my "best" file.txt` leaves its first blank outside any quotes, so the scanner stops at "my". An unbalanced quote in argv[0], or in argv[1], can open a quoted stretch that runs into the next argument. On top of that, `GetCommandLineA` mallocs the text and hands back an empty string if the allocation fails, which the caller cannot tell apart from "no argument given".

The program only ever looks at the first argument, so I want to stop reproducing Windows' joining. I will build the text from argv[1] alone: a fixed program name, an opening quote, argv[1] with every double-quote character dropped, and a closing quote. Escaping the quotes instead looks tempting, but I don't think the scanner `TakeArgument` treats backslashes specially; that still needs a look. The scanner would discard the quote characters anyway, so dropping them costs nothing. It also means nothing inside the argument can close the surrounding quotes early. With argv[0] and everything after argv[1] ignored, neither can change the result. `KeepArguments` then only needs to remember argv[1], or "" when argc is 1, and `GetCommandLineA` should fall back to "" if it was never called.

For storage I will use a static buffer instead of malloc. The kernel passes no single argument longer than 32 pages, and Linux pages are at most 64 KiB, so NAME plus 32 × 65536 plus one byte is always enough. `BuildCommandLine` takes a size and copies only while n < size - 2. That leaves room for the closing quote and the terminator, so a buffer that is too small cuts the text instead of overrunning it. The caller must still leave room for the name and both quotes, and the header comment should say so. Once built, the text is never empty, so testing `CommandLine[0]` is enough to build it only once.

The header signature and the tests change with this. The parameterised cases become a single argv[1] plus what intake should find in it. They should cover empty, a bare `""`, blanks only, leading and trailing tabs, an embedded newline, mixed quotes and blanks, an unclosed quote, and a quote followed by a blank. A separate test should call `BuildCommandLine` with size 30 on an argument of 100 characters. It should check that the length is 29, the terminator sits at index 29, and byte 30 is untouched.